The blocked-services scan cannot tell "I couldn't look" from "nothing is wrong". If PowerShell hangs or fails while listing running services, the scan reports no blocked services, as though the machine were clean. If the signature check fails, every service is treated as unsigned and flagged. Neither PowerShell call has a time limit either. The scan should run under a deadline. When it could not see or could not verify, it should fail with a readable reason and never return a clean or all-flagged answer. The running-apps scan needs the same treatment so both scans behave alike.

Today `running_services` calls `platform::run_powershell` with no time limit. It returns an empty row list whenever the run is not ok, and ignores the exit code. `scan_blocked_services` turns an empty list into an empty result, so a hung or killed script looks exactly like a machine with no offending services. `query_authenticode_orgs` has the opposite failure: when the run fails or exits non-zero it returns `everyone_unsigned`, which makes every listed service look unsigned and gets it flagged. Both are silences read as findings. The fix is to make both calls fallible, return `Result`, and give each run a deadline.

I don't want every scan to repeat the same three-way decision, so the runs go through one shared helper. That decision covers a script that never started, one that was killed at the deadline, and a non-zero exit. The helper returns either the standard output or an error of the form "<failure>: <cause>". Two independent knobs cover the cases. The first is what "not started" means. For service listing, no PowerShell means there is nothing to list, so the helper returns empty output and the list is empty. A kill at the deadline still fails. For signatures, not starting must fail, because an empty answer there would read as "unsigned". The second knob is whether the exit status matters. Service listing keeps the current behaviour of reading whatever was printed, so its exit status is ignored. The signer script must exit 0. The error messages are fixed per scan: "running services could not be listed" and "service signatures could not be checked".

Inside `scan_blocked_services`, both the listing error and the signer error are propagated unchanged. The rest of the flagging logic keeps working on the unwrapped rows and signer map. An empty path set still skips the signer run and returns an empty map. `blocked_services_once_fetched` changes its return type to `Result`. It still calls `scan_blocked_services` without passing a deadline, which probably relies on a default in the header; that needs a look. The header declarations and every caller of these functions have to change to handle the `Result`. The running-apps scan and its signature and version-name batches get the same conversion, so a failed batch fails the scan instead of only leaving the caches unfilled.

Tests should pin the following down. A listing run killed at its deadline yields an error, not an empty list. A listing that cannot start yields an empty, successful result. A non-zero exit from the listing script is still read. A signer run that fails to start, is killed, or exits non-zero fails the whole scan with the signatures message. The scan never flags everything.